When the validator shows the data of sent ECFs in the query viewer, the "read password" button still appears, although these results hold no user's password. Both initial-password buttons should stay hidden for such results, whatever fields the dataset has.

Today the viewer's FormShow decides both buttons on its own. btGerarSenhaInicial follows tem("SN_ACESSO"), and btLerSenha is always made visible. TfValidador::MostraDadosEnviados only hides btGerarSenhaInicial in its MostraConsulta callback, so btLerSenha stays on screen. Adding a second setVisible(false) to that callback is not enough. If the callback runs before the dialog is shown, which seems likely, FormShow would probably undo it, and any dataset that happens to carry SN_ACESSO would bring the generate button back as well. So I want a persistent flag, semSenhaInicial_, that is set through a public EscondeSenhaInicial(). That call hides both buttons at once, and FormShow checks the flag before making either one visible. btImprimirRecibo keeps its own rule. The validator then calls the new method in place of touching the button.

A test over the sent-ECF query should check that both btGerarSenhaInicial and btLerSenha are invisible while the viewer is open. Any other path that shows results of sendings, such as picking one sending date from the manufacturer's list, probably needs the same check.